In the window editor, the Ug, Uf, Psi_g and dR buttons and the window-type chooser button only emit signals that nothing acts on, so they do nothing. Pressing one should open its reference dialog, and on OK the chosen values should go into the editor's fields. Cancelling the dialog should change nothing.

Today TEdytorOkna connects UgBBtn, UfBBtn, Psi_gBBtn, dRBBtn and WybierzTypOknaBBtn to the signals pokazTabeleUg, pokazTabeleUf, pokazTabelePsig, pokazTabeledR and pokazWyborTypu. The editor does not own the dialogs, so it cannot open them itself, and it leaves the work to whatever listens. I could wire those signals up in main. Instead I would rather have the editor hold a TTabele of dialog pointers, set through UstawTabele and forwarded from TMainForm. Then the editor can open each dialog through dialogi_.Pokaz, which lets the tests script it. I drop the signals and connect the buttons straight to WartosciUg, WartosciUf, WartosciPsig, WartoscidR and WybierzTyp.

Each action returns early if its pointer is null or the dialog is cancelled. On OK, Ug also fills the code ID and the source. It then clears ugEdytowane_, because filling the field this way is not the user's own edit. Uf fills the source and code ID, picks the frame material, and clears ufEdytowane_. The values stay in the fields only, and the window gets them at the next commit. WybierzTyp gives the type dialog the current sashes before it opens. The type dialog's blad signal goes to dialogi_.Komunikat. Tests should check the filled fields, that the window still has Ug at 0 until Uw is refreshed, and that Cancel leaves the fields unchanged.